The main window's Break command does nothing useful today: choosing it opens no dialog, unlike Comm. Break should open its dialog for the program's data folder. A test run should also be tied to the window whenever a machine link exists, so runs can be driven from the window.

MakeProgramParts registers commands in the table. Comm gets a lambda that builds dlgComm over the serial link and runs it modally, but Break has no entry, so that command has nothing to open. I will add a Break entry the same way. Its lambda captures nothing and builds dlgBreak from main.Folder() with the window as parent. Taking the folder from the window at call time, rather than capturing the folder argument, keeps it in line with what the window actually uses. That needs the dlg_break header included.

Separately, AttachTo wires reports and the logo to the window but creates nothing that runs tests. When link is present, I will create a WindowTestRun from the window, *files and *link, and keep it in the new testRun member. That member is declared after the others, so it is destroyed first. This matters because it is attached to the link. If there is no link, testRun stays empty. I should still check whether files can ever be null when link is set.

A test should pin down three things. Break opens a dialog parented to main. AttachTo leaves testRun null when there is no link. Tearing down the parts with a link present does not crash.